The host benchmark builds its own in-process server. It has a private ticking clock, silent message reporter, no-op error log, no-op accounts window, a temp folder keyed by process id, and the full chain of store, presenter, account environment and interface environment. The host-playing tests already wire the same server for themselves, so the two copies can drift apart. The benchmark should then measure something other than what the tests exercise. The benchmark should reuse the tests' server setup and keep only its account helpers, so both run against one wiring.

Today the benchmark's `Server` struct does everything itself. In its constructor it wipes and recreates a temp root named from `getpid()` and fills `ServerState` with the data folder, the RTT save folder, messages, account environment and main window. It then creates `host` through `clKontoSchnittstelle::Create`. In its destructor it releases the host and removes the folder. It also owns a `TickingClock` that advances by 1e-6 per call, and `NoMessages`, `NoLog` and `NoWindow` stubs. It builds an `AccountStore`, `HauptfensterPresenter`, `KontoUmgebung`, `StandardZufallsfolge` and `SchnittstellenUmgebung` in a precise order. On top of that come two helpers, `NewAccount` and `Konto`, which are all the benchmarks really add.

The problem is duplication. The host-playing tests need exactly this harness, and they probably already carry their own copy in `tests/interface/SpielHost.h` as `testing::SpielHost`. Two copies of a delicate wiring order drift apart. If start-up wiring changes, only one copy may be updated, and the benchmark then times a server the tests no longer check.

I mean to derive `Server` from `testing::SpielHost` and keep only `NewAccount` and `Konto`. Those helpers use `host` and `state`, so the base must expose both as accessible members under those names; I need to check that. I'll also check that the base gives `state.RTTSpeicherOrdner` a folder the benchmark can find. The record-size helper reads a folder, and the benchmark's `rtt` or `root` references probably need the base to expose the same names. Inheriting fits better than holding a member, because the helpers then stay one-liners. Copying the stubs into a shared bench header would only move the duplication.

With the local wiring gone, the includes for `unistd.h`, `KontoUmgebung.h`, `clKontoSchnittstelle.h`, `FileSystem.h`, `ErrorLog.h`, `MessageReporter.h` and `HauptfensterPresenter.h` are unused and can go; `SpielHost.h` comes in. The benchmark target now depends on a header under `tests/`, so the build has to add that include path and link whatever `SpielHost` needs, probably something built once for tests. Edge cases follow the base's behaviour. Does it make a unique temp folder per process, so a benchmark and a test run can share a machine? Does its clock still tick, so timestamps stay distinct across appends? Is cleanup on destruction as thorough as before? If the base's clock differs, the RTT floor numbers may shift slightly.

Nothing user-facing changes, so no new test is needed. The benchmark should still build and run, and reach the same targets: 300 ns for a price on a 1 000-position account and 1.2x for a price-save tick over 100 accounts. The host-playing tests keep pinning the wiring itself.